The program copies each bundled font out of the executable into fresh memory when it registers it at start-up, even though the font already sits in the executable's resources. The bundled faces should be used where they already are, so start-up does less work and uses less memory, with the same font families coming out.

Today loadFamily hands the resource path to QFontDatabase::addApplicationFont, which probably reads the whole file into a new buffer before registering it. Resource data that is stored uncompressed is already mapped into the executable. I can wrap it with QByteArray::fromRawData, which makes no copy, and pass that to addApplicationFontFromData. Resource memory lives as long as the process, so the borrowed bytes stay valid.

This only works when QResource reports the entry as valid and NoCompression. Otherwise data() gives compressed bytes or nothing, so in those cases I fall back to the path-based call. If registration fails, the id check still returns the fallback family name. The resource build should probably be checked so the fonts are stored uncompressed, or nothing is gained. The existing TextsUseTheBundledFaces test should keep passing, which pins down that the bundled family names still reach the texts.